When a request falls past the far end of every schedule, the answer holds the request, but asking again at its end gives a span that does not begin there. Answers out there should follow on from each other without gaps or overlaps.

Today, past the far end of every schedule, computeBorders takes start as the earlier of rotationStart (or 0) and now. When the computed end is not after now, it simply sets end to now plus a day. The end therefore moves with each request while start stays put. A follow-up request at item.end gets a span starting back at the old start and ending a day after that request, so spans overlap instead of chaining. Adding a day to now is the cause: the grid is anchored on the request rather than on a fixed point.

I will anchor on start instead. I round now - start down to whole days and advance start by that much, then set end a day later. Because start never exceeds now, the difference is non-negative. The remainder is under a day, so end stays strictly after now. A request at exactly end lands on the next day boundary, so again.start equals item.end. If there is no rotationStart and the request comes before the epoch, start equals now and the answer starts at the request. A test should cover requests far before and after the scheduled years, check that start ≤ t < end and that the next answer begins at end, check that the last open day still plays its scheduled playlist, and check that an invalid request still gets valid bounds.